When a failed check points at a single grid cell, the focus stays in the grid on that cell. Whatever the user types next to fix it is not treated as an edit. The cell they were typing in before is also not finished properly. Mending a bad cell where the fault puts you should count as an edit.

Today, ShowFault's grid branch moves to the bad cell with setCurrentCell under a QSignalBlocker, so that selecting the cell edits nothing. That is right for the selection itself. But the blocker also hides the cell change from the editor's visit tracking. visit_ still points at the old cell, which never gets the finishing that leaving a cell normally gives it. The new cell is never entered either, so keys typed there after the fault are not recorded as an edit of that cell.

I'll keep the move silent, but do the visit bookkeeping by hand around it. If visit_.control is this grid, I call leaveCell with the row and column copied out first. Then I do the blocked setCurrentCell. Then I call enterCell, but only if the grid has focus, because without focus nothing typed lands there. Dropping the blocker would be simpler, but selection changes could then count as edits. The test should type into a cell, commit, raise a fault on another cell, and check four things: the focus is on the grid, the old text is kept, typing makes Edited true for the bad cell, and the grid is left exactly once.